Every edit method on BatchSink spells out the same serialization steps by hand: open the entry, append each field with its own comma handling, close the bracket. Thirteen near-identical bodies make it easy to forget a comma or the closing bracket when a new edit kind is added, and the count-carrying edits repeat the comma-then-number sequence three times. I want each edit's wire shape described once, so every edit method is a one-liner and the encoding of an edit cannot drift between methods. The serialized output must stay byte-for-byte the same.

Today each BatchSink edit method calls open with the op and id, then appends fields, then appends ']'. String fields go through the private text helper, which writes a comma and then a JS-escaped string via append_js_string. Numeric fields have no helper. append_children, insert_before and replace_with each write the comma themselves and then call number. remove, push_root and reset write nothing between open and the closing bracket. The shape is always the same: opener, zero or more comma-prefixed fields, closer. Only the field list differs.

The problem is that this pattern is written out thirteen times. Each copy is a chance to drop the ']' or the comma before a number, and nothing would catch it until the JS side failed to parse a batch. The asymmetry makes it worse: strings get their comma from a helper, numbers get it written inline.

I'll add a private variadic template, write(Op, id, fields...). It calls open, expands a fold over the fields, and appends ']'. To make the fold work, the text helper becomes an overload set named field. field(string_view) keeps the current comma-plus-escaped-string behaviour. field(uint32_t) writes a comma and then calls the existing number. I considered a runtime list of variant fields, but it adds allocation and type dispatch on a hot path for no gain. A comma fold over overloaded calls resolves at compile time and keeps the same appends in the same order. The template has to sit in the header because every edit method instantiates it. A short comment there should document the [op,id,fields...] shape.

Overload resolution is the edge case to watch. The call sites pass string_view and uint32_t values, so each field resolves exactly. The risk is a future caller passing a string literal or a plain int. A literal would probably still pick the string_view overload, but a type that converts to both would be ambiguous, so it is worth keeping parameters typed. reset still calls open with id 0, exactly as now. Whatever open does for reset is unchanged, and the header comment notes that reset carries no id. The comma fold evaluates left to right, so set_attribute still writes name before value.

Other files need a look. Anything else calling text has to move to field. That is probably nothing, since it is private, but I'll grep. number stays as it is, because field(uint32_t) is built on it. The public EditSink signatures stay the same, so callers are untouched.

A test should pin the exact serialized output of every op against a literal expected string. That means one with two string fields, one with a count, one with no fields, and reset. It should also include a string that needs escaping, so any reordering or comma loss shows up as a byte difference in the string returned by take.